The satellite assistant's Sky and Globe views lay out badly on some screens. In the Sky view, the field and step popups at the bottom cover the view's status lines. Tapping the view to recentre it lands on the wrong place. In the Globe view, the globe can overlap the Earth figures at the top left or push the Sky figures into the clock row. Labels can run into their values in the larger fonts. RA and Dec can run under the direction gauge. A shorter figure leaves the tail of the old one on screen after a key press or a clock tick. All of these texts should stay whole, readable and clear of each other.

In DrawSatelliteSkyView the view rectangle runs from Sy(46) down to ClientHeight() minus Sy(22). That leaves only one row at the bottom. The screen has two control rows there, with kBottomRows as their design height, so the field and step popups sit on top of the view's bottom status lines. I'll end the rectangle at ClientHeight() minus Sy(kBottomRows). I'll keep the std::max(1, …) guard so a short screen still gets a rectangle at least one pixel high.

CentreSkyViewOn passes the raw tap point to ScreenToSky. The sky view is drawn in its own window at its origin, so the point has to be shifted into the view's frame first. I'll subtract view.originX and originY from skyViewState.view. Without this, every tap recentres the sky on a point offset by the view's position.

In the Globe view, GlobeGeometry picks a radius of Sx(100) or Sx(80), depending on whether the screen is tall. It never checks the text around the globe. DrawGlobeSymbolAndTexts uses its own fixed layout. Values start Sx(22) after the label. The RA and Dec column sits at Sx(80). The gauge is placed at ClientWidth() minus Sx(60). With the dense fonts (5 and 4 when GetDpiFactor() > 1), a label can be wider than Sx(22). The fixed gauge offset does not follow the gauge's real size.

Both the geometry and the drawing need the same measurements, so I'll compute them once in a small layout helper. It sets the fonts, line height and value offset, where the offset is the widest of Lat, Lon, Alt, Az, RA and Dec plus a gap, but never less than Sx(22). It also gives the Earth block's width, measured on a worst-case longitude and height, and takes the gauge's box from DirectionGaugeBox. The Sky block's height is the larger of three lines and the gauge. With those sizes, GlobeGeometry starts from the present radius and shrinks it one pixel at a time. It stops once two conditions hold: the disc does not meet the Earth rectangle (DiscMeetsBounds), and the Sky block fits above the clock row (new kClockRow plus Sy(2)). The loop also stops at Sx(40) even if the globe is still not clear, so a tiny screen cannot shrink it to nothing. I prefer shrinking the globe to moving the texts, because the texts' places are what users read the figures from. The tall layout keeps the globe right-aligned and the short layout keeps it centred as the radius changes.

For drawing, each block's rectangle is filled before its text is drawn, so a shorter value cannot leave old characters behind. Values go at the measured offset. The RA and Dec column goes at the larger of two places: just past the widest Alt value ("-90.0°"), or the old Sx(80). It is then pulled left if the value would reach the gauge's x. The gauge is drawn at that same x. On a very narrow screen the pull-left could bring RA back toward the left column. I accept that, because clearing the gauge matters more.

Tests should check three things. First, a tap centres the sky on the point tapped. Second, the Sky view's status lines are not covered by the popups. Third, on each screen size the globe's rectangle stays clear of the Earth block and the Sky block ends above the clock row. A pixel check of the text areas across a redraw with shorter values would confirm that no stale characters remain.